The SystemClock test of fw::Microseconds can fail on a busy machine. It takes two readings around a 5 ms spin and expects their difference to fall between fixed bounds. If the process loses the processor in between, that difference can break the bounds. The check should hold however long the machine stalls.

The test reads fw::Microseconds, spins on a QElapsedTimer until 5 ms pass, and reads again. It then expects the difference to be at least 4000 µs and under 5e6 µs. Both bounds are fixed wall-clock guesses. A preempted process can stall past the upper one, and no fixed lower bound is tied to what actually elapsed. Widening the numbers would only move the failure elsewhere. So I compare fw::Microseconds against the process's own monotonic clock. One QElapsedTimer, started before the first reading and read after the second, bounds the interval from above. The spin timer's nsecsElapsed, read before the second reading, bounds it from below.

The test should pin down three things. The inner span is at least 5000 µs. The difference between the two readings is at least the inner span, less 1 µs of slack for resolution and rounding. It is also at most the outer span, plus the same slack. The EXPECT_GE check that the first reading is non-negative stays as it is.